Filling None values in a list of dicts from the last non-None value for each key text is slower than it should be when the rows do not share their key objects. This happens with dicts built from parsed JSON, where every row has its own str objects for the same keys. Each such key currently costs a read of its UTF-8 text and a hash of that text. Two keys of a row can also keep evicting each other from the cache of recent key objects. Lookups should be cheaper in these cases. Results and errors must stay exactly as they are now.

Today `take_entry` first asks `RecentKeys` whether it has met this exact key object. The cache is direct-mapped: 61 slots, indexed by the address shifted right by 4, modulo 61. On a miss, `extract_borrowed_text` gets the key's UTF-8 form, and `last_values_` is searched by that text, which means hashing it. When rows share their key objects this is fine. When each row brings fresh str objects, every entry misses the cache and pays for a text hash. The interpreter has probably already computed and cached a hash inside those str objects, and we ignore it. The direct mapping adds a second cost: two keys of one row that land in the same slot evict each other on every row.

My plan is to put a lookup by the interpreter's cached hash between the two existing steps, using a `StrHashIndex<KnownKey>` filled in `take_first_value` beside `last_values_`. I will also make the recent cache two-way set-associative: 32 sets of two slots, the newer slot first, chosen by Fibonacci hashing of the address without its alignment bits. Adding more direct-mapped slots would make conflicts rarer but would not stop two hot keys from colliding. Two ways per set fixes the common case of a pair at little cost. `remember` now returns the evicted older key, and `Displaced` still defers releasing it.

The hash index has to hash the stored key the same way the interpreter hashes the incoming one, and it needs a str object to do so. So the copying of result keys moves into a shared `StrCopier` from a new str-storage header. It holds the original str, its hash, and a `copy()` that replaces `copy_of_key`. That copy still has to give a fresh plain str on each store and keep the shared objects for texts of length 0 or 1, as `PyUnicode_FromStringAndSize` does. I still need to check that `StrCopier` keeps this. The same header should take over `same_text` and `is_ready` from `QuickComparand`, as `same_str_text` and `has_str_storage`, so that the compact-form and pre-3.12 readiness rules live in one place.

Ordering matters for behaviour. `extract_borrowed_text` must still run before `by_hash_` is consulted, even when the hash lookup would succeed without it. The reasons are that a non-str key must fail before its value is looked at, a str without a UTF-8 form must fail the same way, and every key object should end the call with its UTF-8 form cached, as before. I will put this in one `look_up` helper that returns the found entry, whether it was recent, and the text. The None-counting path then reads the text only when it needs it.

On edge cases: the index has to confirm text equality after a hash match, or two texts with the same hash would share values. Probably it compares storage with `same_str_text`; I need to check that. A key whose hash has not been cached yet, or a legacy str not in compact form, has to fall through to the UTF-8 map lookup rather than be treated as absent. `KnownKey` pointers stay valid because map entries are never removed, so storing them in the index is sound.

Tests should run rows with distinct but equal key objects and rows with shared ones, and expect identical results. They should include several keys whose addresses fall into one set, and enough distinct keys to force evictions. They should also cover a non-str key whose value is None, a str holding a lone surrogate, and one-character and empty keys, checking that the stored keys are plain strs equal to the text. `QuickComparand` comparisons should also be checked after the helper move.